In the column setup loop of TFrm_GraphInfo::setUpList, the local alias for each kColumns entry is called `spec`. That name says little about what the entry holds: its caption and width. I want it renamed to something that reads as the column's layout, so the loop is easier to follow. The list's behaviour must not change.

The loop in setUpList walks every column of the list. It takes the matching ListColumn from kColumns and sets the header caption from its UTF-16 caption. It sets the width from the entry, and when the stored width is negative it falls back to the header's defaultSectionSize. Every column after the first is centred. The local reference to the entry is named `spec`, and that is vague. "Layout" fits better, since the entry only carries a caption and a width.

This is a rename only. I change the binding and its three uses, the caption and the two reads of width. The ternary keeps its exact form, `< 0` choosing the default, and the alignment rule for column > 0 is not touched. The name is local to the loop, so nothing else in the file needs to change. It is probably worth checking that `layout` does not shadow a member or method of TFrm_GraphInfo. No new test is needed. The existing checks on captions and widths, including the default width for negative entries, should still pass unchanged.